Regexp searches that ignore width behave wrongly in Japanese text. The text reads a half-width kana followed by its voiced mark as one character, but a pattern does not read it that way, so such patterns fail to match. Separately, an inline picture in the text can be matched by a pattern, and it should never be. Both should behave as they already do in plain width-folded search.

At present the constructor passes the raw pattern straight to Compile, which parses it once without keeping it. Parse turns every single byte into its own literal. When width folding is on, though, the text reader joins a half-width kana and the voiced mark after it into one composed code, so a pattern written with that pair has two literals where the text has one character. Composing the pair depends on the search options, and those only arrive at Find1stStep. So I will keep a copy of the pattern, and at construction in the Japanese script note whether any adjacent pair composes. On each search FoldPatternFor recompiles, and only when the wanted composition differs from mComposed. That way a pattern with no pairs never recompiles.

Recompiling builds a fresh Program, so the useAutomaton and usePrefilter switches have to carry over to it. Inside sets and after an escape of a non-special character the pair must compose too. Pictures need HoldsPicture and an accepts check that fails on them, plus styl on the automaton Line. Tests should show that a pair matches under folding but not without it, that toggling between searches works, and that no pattern matches a picture.